A contest definition can give a mode 0 points per QSO, yet today such a mode is treated as not taken part in. Its QSOs drop out of the extraction, the editor shows the mode as unused, and reading the definition back loses it. A mode at 0 points should be a real participating mode whose QSOs are kept and scored 0. Only a negative value should mean "not used". This matters for contests that log some modes without scoring them.

Right now, a "SelMode" line with 0 points is handled like a mode that is switched off. The editor-slot test states it directly: "A mode with points 0 or less is not taken part in." The slot for SSB at 0 is loaded as unused. The definition writer drops the "SelMode","SSB",0 line, so reading the file back only gives CW and FM. The definition reader also reports no point distribution when a band and a mode sit at 0. Bands already use -1 for "not used". So the cause is that the mode boundary is inclusive of 0 where it should be strictly below 0.

I'll move the cut to negative values for modes, matching bands. I prefer this over adding a separate "used" flag to the definition, because the file format already carries -1 for bands and the editor can write -1 for unchecked modes. Because of that, existing fixtures that wrote 0 for unused modes (FM, AM, RTTY, FT8 in the DefineWindow tests) have to become -1. A definition with a 0 entry now counts as having distributed points.

In this extraction test I add "SelMode","FM",0 and a JA1AAD QSO at 11:00 JST on 7 MHz FM. The test should pin down three things. The QSO survives and is numbered 4, after the skipped JA1AAB line. Its points column reads "0", which is the 7 MHz band's 1 times FM's 0. The decimal results 0.5 and 4.5 elsewhere stay unchanged.